The loading renderer on a fixed-step run draws every frame of a held loading page in full, where the game thins its own frames. It should thin the same way: one frame in a set interval drawn in full, a frame that takes a picture drawn in full, and every frame in full once a picture is near. Today the test render thread cannot show whether a frame was thin, so this cannot be checked.

The test render thread's log keeps one Frame per record taken from the hand-over. Each Frame holds skip, loadingFrame, the view count and screenshotRequested as picture. It does not record whether the record was a thin draw, even though the frame record carries thinDraw. A test of loading-page thinning has nothing to assert on, so the log needs that field too. I add a uint8_t thinDraw to Frame and copy f->thinDraw in the same braced initialiser under the lock, next to screenshotRequested. I put it last so existing positional initialisers stay valid. The push_back line gets long, so I wrap it.

The test I have in mind sets the thinning interval to 4 and collects non-skipped loading frames. Among frames 1 to 20 it expects at least 13 thin and at least 4 full. The frame carrying kWindowPicture must not be thin. After the interval is set to 0, every frame from before+3 on must be full, which allows for up to two records already in flight. The device-side thinning of loading frames still needs writing or checking elsewhere. This file only exposes the flag.